Web pages render as blank or garbled when their bytes are not the UTF-8 or charset they are taken for. The in-app browser should read a page's text the way a browser does: honour a byte order mark, the header charset and a meta charset. Stray undecodable bytes should become replacement characters instead of losing the whole page.

Today the WebView commits done->responseString(), the text the network transfer makes with decodeAnswerText. That reading uses the Content-Type charset, else the body as UTF-8 if it is valid, else the fallback charset through convertToUtf8. Any failure gives an empty string, so one bad byte blanks the page. It also ignores a byte order mark and a meta charset in the page head. Those rules suit API answers such as JSON, so I leave decodeAnswerText as it is. Pages get their own reader instead, decodePageText. Its order is: the byte order mark, then the header charset, then CharsetPrescan on the first bytes, then valid UTF-8, then the fallback label, with GB 18030 when the label names nothing. A label no browser knows counts as absent. ReplacingDecoder turns bytes that do not decode into U+FFFD. Media types still give no text.

Decoding moves off the network thread. The request gets setMakesText(false) so CurlTransfer skips its own decode, and the page decodes inside the commit worker. A page full of bad bytes, with a converter call for each, would otherwise stall every other request. The fuzzer should check two things: the page text is always valid UTF-8, and an HTML body longer than 3 bytes never decodes to empty. I will add seeds for a meta declaring big5 after a comment, and for a UTF-8 BOM followed by a truncated sequence. Scripted UI answers should cover a stray 0xFF byte and GBK served as UTF-8.